Startup wiring is duplicated between main and the test driver. Each installs settings hooks and a local-config handler on VZTabBarController by hand, and the tab bar installs browse and reader routes itself. Launch-time behaviour should come from one shared place, so main and tests cannot drift apart.

Today main calls VZInstallSettingsHooks and passes a lambda to VZTabBarController::setLocalConfigHandler, and that lambda calls VZNetWork's VZ_Class_GetLocalConfig. The test AppDriver repeats both steps. VZTabBarController keeps the handler in a static std::function and calls it in viewDidLoad. The routing (loadLocalConfig, and chapterCount for the favourites refresh) is moving into a router that VZAppServices probably owns and builds. That makes main's manual steps redundant, so I drop them along with the includes for VZNetWork, VZSettingsHooks and VZTabBarController. I still need to check that the services set up the settings hooks themselves, so nothing is lost. VZInstallSourceHooks stays, and so does the order in main: interrupted-import recovery first, then the source hooks, then the delegate.

The tab bar should run loadLocalConfig through the router at the same point in viewDidLoad: after configDataStr hands over the built-in set, and before the tabs are built. A test should pin that the fetch happens exactly once, that the bundled data string is already in place when it runs, and that no tabs exist yet at that moment.